Facts about the stages are spread across each stage's own test file. These include where waves spawn, whether the same waves appear on every difficulty, and what each enemy firing rule does first. Each file checks them in its own ad-hoc way. Stage 6, for example, has its own loop comparing enemies across difficulties. These facts should be pinned uniformly in one place for stages 1 to 6 and the Extra stage, so that gaps and inconsistencies are easy to see.

The Stage 6 test file has `WavesFillTheSlotsOfTheirPatternAlikeOnEveryDifficulty`. It starts the stage at a handful of frames (240, 330, 700, 815, 1230, 1350, 1800) on each of the four difficulties. It clears the enemy table, steps once, and memcmp's every live enemy against the Easy result. Stage 3 has a similar spawn-alike test, Stage 4 hashes enemy positions over every step up to the boss conversation, and Stage 2 tables its firing cases. Every copy is shaped differently, and all but Stage 4 cover only a sample of frames. I am moving this kind of fact into a shared table-driven stage-facts test. Its wave driver runs only a stage's timeline switch at a named frame on an empty enemy table, and it covers all stages, including the Extra stage.

This makes the Stage 6 wave-alike test redundant, so I drop it. The Stage 6 file may no longer need `<cstring>` and `<vector>`, but I still need to check whether other tests there use them. The new driver should cover at least the frames this test sampled and should still assert equality across the four difficulties. Otherwise coverage quietly shrinks.